A macro line that gives a numeric keyword a value outside its listed limit is always refused with an error, and the setting stays unchanged. For some settings that is wrong. The state itself would make sense of such a value: a zoom or step clamped into range, a solution count raised to at least one, a symmetry mode falling back to none, or a ramp that does not exist and changes nothing. A macro written with such a value should run the way the user sees it run interactively, with a warning saying what the value became.

In run_row, each value is parsed by its kind and then checked with vok_limit_allows against the keyword's limit. Any value that falls outside ends the line with "is refused … The setting is unchanged." and returns before vok_update_state_args, so nothing runs. The limits are changing so that a row can say what its state makes of an outside value, through clamp-low, clamp-high, otherwise or no-change flags. vok_limit_take reports within, becomes (with the value used), no-change or refused. I switch the check to that call. A refused value still errors with the same wording. A within value continues as before. For becomes, I write `used` back into a.i or a.d according to the kind, so the state receives exactly the value the warning names. For no-change, `used` equals the original value and the state gets it unchanged.

The ordering matters. The warnings must not be printed as the values are checked, because a later value on the same line could still be refused. The user would then see a warning about something that became 2 and then an error saying the setting is unchanged, which is contradictory. So I collect the notes in a vector and emit them with vok_wrn only after every value has passed, immediately before updating the state. A refused line therefore reports only why it was refused. The note text comes from a small helper, outside_note. It formats `used` with %.10g so that a clamp to a fractional end reads cleanly, and it says "changes nothing" for the no-change outcome. Both forms end with ", since the value must " followed by the limit's words. This matches the header comment's description of the warning lines.

Tests should pin down several cases. A clamp above high should run with high and warn "becomes". A no-change outcome should warn "changes nothing". An otherwise limit should pass its fallback value through. A line whose first value is clamped and whose second is refused should print only the error and leave the state untouched. An integer kind should receive the cast value.